When a property list is read without naming its format, the result does not say which storage form it was found in: binary, XML or OpenStep text. Callers need that form, for example to write an edited list back in the same form. A refused read should report no form.

Today readAnyForm rejects empty bytes as notAList. It then tries readBinary and returns its result if there is one. Next it tries readXML and returns it unless the refusal is notAList. Otherwise it returns readText. Each path hands back a Bounded that carries the value, the refusal and the counts, but nothing records which reader produced it. The caller cannot tell, and guessing again from the bytes would repeat the detection. So Bounded gains a form field defaulting to none. I stamp it here, where the choice is actually made. I do not have each reader set its own form, because a small lambda around the three returns keeps the readers unchanged and puts the knowledge in one place.

The stamp applies only when a value is present, so refusals keep form none. This covers a limit refusal from XML that ends the search, and notAList from text. Tests should pin binary, XML and text inputs to their forms. They should also check that empty input and a refused read report none. Other callers that build a Bounded probably still need a look.